The benchmark harness still fills its history, rooms and floors lists by calling grid::fillPaged directly against a table name or a freshly opened connection. The windows it measures no longer read their lists that way: they go through the hotel layer, under a logged-in session. The fill timings therefore measure a path the application doesn't take. The benchmarks should fill these grids the way the product does now, from the hotel layer's listings under the current session, and their recorded labels should name the fill they actually time.

Right now BM_HistoryFill times grid::fillPaged over schema::CompletedStays. BM_RoomsWindow and BM_FloorsWindow each open a throwaway Connection inside the timed block and call fillPaged on 房间 or 楼层, ordered PagedTable::Order::OldestFirst. That made sense when the windows called fillPaged themselves. The tests now fill lists through a kit helper that takes hotel::Listing::Order instead of PagedTable::Order, which probably means the windows read through the hotel layer too. So "history.fill", "rooms.fill" and "floors.fill" time something close to the product path but not the same thing. The connection open inside the timer is also an artifact.

I'll switch each fill to grid::fill, passing it a listing from the hotel layer. That is hotel::history::list(hotel::session(), {}) for completed stays, and hotel::listRooms or hotel::listFloors for the other two, each unwrapped with value(). I could keep a local Connection and just reshape the call, but that would still skip the session the windows rely on. The session holds the connection now, so the ad hoc open goes away. The shared bench setup in useDatabase already installs a Session with every right when none is current, so hotel::session() is non-null by the time these run. I need to add the hotel/history.h and hotel/setup.h includes. I'll keep data/connection.h for now, since something else in the file may still use it, and check that later.

The order needs care. The old fills asked for OldestFirst on rooms and floors. listRooms and listFloors take no order argument here, so I need to confirm their default order is what the window shows. The row-count checks against g.rooms.rooms and g.rooms.floors are the guard that the listing returns everything. value() throws if the listing fails, and the existing catch turns that into a benchmark failure rather than a crash. The note strings change from fillPaged to grid::fill, and the report row in the other file says "grid::fill" to match.

There is no new test for this beyond the benchmarks' own assertions. Those assertions should still pin that the rooms and floors lists show exactly the seeded counts. The grid tests, now going through kit::fillList, cover that cells read as stored in each locale and that history reads lazily.